The interface mixes languages and opens boards at an arbitrary size. In the English interface the status bar shows board size and grid with the Cyrillic unit "мм". In the Russian interface the first board is called "Plata 1", a transliteration, where it should read "Плата 1". Also, at start-up and whenever a new board is created, the view uses a fixed default zoom of 0.1. That zoom may leave part of the board off-screen or waste most of the window. Each language should show only its own words and units, and a new or start-up board should appear fitted to the view.

Today the board tests pin the old behaviour. After "NeuePlatine2" they expect a zoom of exactly 0.1 and the size button text "120 x 80 мм", even in the English fixture. The Russian size-dialog test expects the name field and the tab to read "Plata 1". The switching test assumes the second board sits at 0.1. Once the window fits each new board to the view and formats units and names per language, all of these expectations are wrong. So the tests have to follow the wanted behaviour rather than a constant.

The fitted zoom depends on the window and viewport size, so I don't want to hard-code a number. The cleanest check of "already fitted" is idempotence. I read the zoom after creating the board, call boardView().zoomBoard() again, and expect the same value. If the board was fitted, re-fitting changes nothing. The switching test works the same way. I capture view.zoom() right after addBoards(1), while the second board is still current, and compare against that instead of 0.1. That keeps the test about exact restoration per board, which is its real point.

Many other tests click at pixel positions that assume a 1200 x 800 window at zoom 0.1. So the shared fixture should, by default, let the start-up fit run and then resize the window and reset Zoom, ScrollX and ScrollY before reloading the view from the document. The start-up fit probably runs only after layout, so the fixture needs to process events first, or the reset could be overwritten. The start-up test opts out of that reset. It checks that no visible scroll bar has any range left, after a short wait for the bars to settle. The status-bar unit there depends on the language, via a small helper.

Units and names should hold in both languages. English must show "mm", and Russian must show "Плата 1" in the tab and in the size dialog's name field. The rejected-size path still leaves the old name, so that case expects "Плата 1" too. A broader test that walks every menu command and flags foreign-script, German or mixed-script words is worth adding, so strings like "Plata" cannot creep back in.